When a download is about to replace database files, the caller may rename files to get ready, such as setting a journal aside. Today those renames happen before anything on disk records them, so a fetch killed in between leaves a file renamed that nothing will ever rename back. The replacement's record should be on disk before any such rename is made, so that a kill at any moment can be undone.

At present `BeforeReplacingFiles` returns a `ReplacementConsent` holding `agreed` and an `undo` list of renames the caller has already made. The session only learns of those renames after the callback returns, and only then can it write the swap's record. A kill in that gap leaves a journal or other file under a name no record mentions. I am changing the callback to take a `BeginReplacement` function and return a plain bool. The caller passes its planned renames to `begin`, makes them only if `begin` returns true (meaning the record is on disk), and returns whether the replacement may go on. A refusal after `begin` was called must also roll back whatever renames were made.

These FTP session tests use the callback directly. The asking test and the test for settling a killed fetch's replacement now take the extra `const BeginReplacement&` argument, ignore it, and return `agree` or `true` instead of a consent struct. What they check does not change: the caller is asked once, before any file is put in place, and may refuse; a leftover swap is settled before the caller is asked. I still want a test that a caller calling `begin`, renaming, and then refusing gets its renames undone, last first.